The reading command for control connections keeps its own engine pointer, socket, server handle, timeout timer and write-check state, along with the setup and teardown around them. Other connection commands probably need the same bookkeeping. I want that state and lifecycle kept in one shared place. The read command should keep only its reading behaviour, so the connection commands cannot drift apart in how they register, time out and clean up.

Today AbstractHttpServerReadCommand derives directly from Command. It stores DownloadEngine* e_, the SocketCore and HttpServer pointers, a Timer for the 30‑second no‑progress timeout, and a writeCheck_ flag with a private updateWriteCheck(). It also declares its own destructor, which probably deregisters the socket's read/write interest. Subclasses reach this state through getDownloadEngine, getSocket and getHttpServer. The response-writing side of a connection probably carries the same state and teardown, and duplicating event registration is where leaks or double deregistration creep in.

I'll have the class derive from a common connection-command base that owns these members, the accessors and the destructor. The read command keeps execute() final, timeoutMessage, errorMessage and checkPendingInput. A composed helper object is the other option. I prefer a base class because the existing accessor names stay valid for subclasses and their call sites need no edits. I also need to confirm the base still exposes the accessors as protected or public. The checkPendingInput comment should say it covers input buffered both in the command and inside TLS. The include-order cleanup in another file is unrelated. Tests should check that destroying a read command leaves no socket event registered, that write checking still toggles with pending output, and that the 30‑second timeout and read errors still end the connection.